The interest-rate period dialog's "Dodaj" and "Zmień" helpers open a modal dialog and show a critical message box on a database error. That makes them impossible to drive from automated tests without a person at the screen. They should work unattended, while users see the same behaviour as now.

Right now Tfrmproc::addPeriod and changePeriod call dialog.exec() directly. When periods.add or periods.change throws a DatabaseError, they call QMessageBox::critical with the server text. Both calls block. A test covering the new interest-rate tab on the additional-data page would hang in either place. The project already has a UserInteraction abstraction, with run(dialog) for the modal exec and warn(parent, title, text) for messages. So rather than invent a new hook or subclass the dialog, I pass a const UserInteraction reference into both static helpers. It defaults to UserInteraction::standard(), so existing callers, probably InterestRatePage, keep compiling and users keep seeing a dialog and a message. One thing I need to check is whether standard().warn still presents the error with the critical severity it has today.

The header needs the UserInteraction include so the default argument compiles. The tests should pin down three things. When run returns Rejected, nothing is added and the helper returns false. When it returns Accepted, the period is added or changed and the helper returns true. When a DatabaseError is thrown, warn receives the dialog title and the server text and the helper returns false.